The simulated QLab that tests run against cannot yet be configured in three ways real QLab differs.

First, a workspace passcode always grants every right. There is no way to model a passcode that allows only view or edit, without control.

Second, when several cues are selected, QLab's answer to a "/cue/selected/…" question can come back either once per cue or as one reply holding a list. The simulation cannot be told which shape to use.

Third, the latency is always even. Nothing reproduces the uneven delays of a loaded machine or network on particular addresses.

Workspace files should be able to describe all three, so the client can be tested against each.

The workspace-file reader takes name, uniqueID and passcode as text for each workspace. At the top level it reads latencyMs, duplicateWindowMs and hang, and it fails with a field-specific message on bad input.

The model is gaining three fields, and I'll parse each the same way. passcodeRights is optional text; when present, every "|"-separated part must be view, edit or control, otherwise the error points at ".passcodeRights". I skip empty parts, so a value like "view|" is tolerated. An empty string parses too and would grant nothing, which is useful for testing the no-control path. selectedReplies must be exactly the string "each" or "list", and anything else fails with a clear message. When it is absent, the model's default of each stays in force. I compare against QJsonValue strings rather than converting to text first, so a number or bool is rejected instead of coerced.

jitter is an object with ms, read through readAmount with a 60000 ceiling, and an address string. Null or absent means no jitter, matching how hang is treated. I call toObject before the isObject check, which is harmless since a non-object yields an empty object and the check fails anyway. I keep one combined error message because each part of the object is meaningless without the other. The address is a substring match, so an empty string would probably match every message; I leave that allowed.

Elsewhere the server has to hold rights per connection, send answers per cue, and queue jittered arrivals; those belong to other files. Tests should pin down several things: a bad right is rejected, as are a non-string or unknown selectedReplies value, a jitter that is missing address or has a negative or too-large ms, and a null jitter, which should be accepted as none. Defaults when the fields are absent should be checked too.